The Python bindings write table files and study records by opening the target with Python's open in write mode and streaming into it. An interrupted or failed write can leave a truncated file, and a symlink, FIFO or device sitting at the name gets written through. The bindings should write these files the way the command line already does: either the old file stays or the complete new one appears, anything other than a regular file in the way is refused, and failures surface in Python as OSError.

Right now WriteTable opens the path with builtins.open(path, "wb"), writes the header and then blocks of kRowsPerWrite rows, and closes the file, including on the way out of an exception. The name is truncated before the first byte goes in. So a failure partway through, say while building rows or from a full disk, leaves a partial table where the old one was. Opening in "wb" also follows whatever is at the name. save_record in the other bindings file has the same shape. The command line already writes through the SafeFileWrite helpers, so I use those here too rather than adding temp-file-and-rename logic in Python. For the table I take os.fspath of the path so str and path-like objects both work, open a StreamedFileWrite, Append the header and each block, and Commit only at the end. If anything throws first, nothing is committed.

The helpers report failure as RuntimeError, which Python callers would not expect from a file write. I add RaiseAsOSError, declared in the shared header, to set OSError with the message and throw error_already_set. save_record uses it as well, around WriteFileSafely with Durability::Durable. Tests should check three things: a failing rowsOf leaves an existing table byte-for-byte unchanged, a symlink at the target raises OSError, and a normal write still produces the same bytes as before.